The watchdog can kill the wrong run of a program. When a watched child stops refreshing its alive file, the watchdog thread decides to kill it. If that child has already ended and the supervisor loop has started its next run, the watchdog marks and kills the fresh process: the tracked child and everything with the program's name. A child that ended on its own should be left to the loop, and its next run should not be touched.

Today check_alive_once reads slot.pid on the watchdog thread, counts missed checks, and past kill_threshold calls kill_unresponsive. That function sets slot.watchdog_kill, calls kill_tracked_child and then kill_by_name, and it never looks at the pid again. Between the first read and the kills, the main thread can reap the child, run forget_child, and start a new process in the same slot. The new run then gets SIGKILL and is reported as a watchdog kill, and kill_by_name takes out the new instance as well. Comparing the pid just before killing is not enough, because a program start can still slip in between the comparison and the kill by name.

So I capture the pid once in check_alive_once and pass it down. The recheck and the kills move into the child-handle code as one step, kill_unresponsive_child, under a new mutex. The main thread has to hold the same mutex while it starts a program, through a scoped barrier. Then "slot->pid == pid" holds for the whole kill, and a slot that changed is skipped and the function returns false. Setting watchdog_kill moves in there too, so the new run in a slot whose program was started again is never marked. kill_tracked_child becomes internal to that file, and the watchdog file no longer needs the kill-by-name header. I still need to check that the launch path takes the barrier around the fork and the pid assignment.

A test should stop a child from refreshing its alive file and let it exit and restart before the kill runs. It should then check that the new run survives and is not reported with the watchdog kill reason. A child that hangs should still be killed and marked.